When reading a data set from the SD card fails, the tool shows only the generic "mes2" error. It does not say which file failed, or whether the card file could not be read or the PC file could not be written. A file that copies but turns out damaged cannot be reported with its place on the card either. Writing has its own problem: a failed write always says the card's data is as it was, even when the folder could not be put back, for example because the card was pulled. The user needs the true state and what to do next.

Today GetSdFile narrows the card name and PC base to strings and calls GetFileFromSDCard, or GetFileFromSDCardSelDrv for a chosen drive. It passes the integer result to Report, which picks "mes1" or "mes2" and nothing more. Automatic mode offers the drive choice only when the result is SDCARD_NOT_FOUND. An integer cannot say which file failed or why, so the message cannot be made more precise while those calls remain.

Instead I find the card folder myself with fieldkit::FindCardFolder over platform::ListDrives(). For a chosen drive I convert selectedDrive_ with platform::PathFromCp932 and take fieldkit::CardFolderOnDrive. A drive string that does not convert is SDCARD_BAD_ARGUMENT. In both modes I copy through fieldkit::CopyFromCard, using its overload that fills a platform::FileFailure. The drive choice is then offered when no card folder is found and choosing is enabled, which keeps the old rule. A private CopyFromCard wrapper also converts the card name from CP932 and rejects an empty name or an empty pcBase as a bad argument before copying.

The failure gives a path and an error but not the side, and the message must say whether the file was being read or written. I could have fieldkit report the side, but the path already answers it. I take the path relative to platform::ResolveCase(cardFolder). If the result is non-empty and does not start with "..", the failure is on the card (FileUse::kRead); otherwise it is the PC file being written. An empty failure path also ends up as "written"; FailureLines probably prints little for it, which still needs a check. ReportRead handles only SDCARD_COPY_FAILED this way. Every other result still goes through Report, so "mes1" for a missing card does not change. On the store side, CopyDataSet now records a missing .DAT through platform::ReadFailureAt on the case-resolved path, so the reported file matches the real name on the card. DeleteSetFiles now deletes only real files, so an entry that blocked the copy is left in place.

A caller may copy successfully and then find the content wrong. It knows only the name below the card folder, such as "URIAGE/Plu.fds". So I keep readCardFolder_ from the last read. ShowDamagedCardFile joins that folder with the name, resolves case, and reports it as a read failure with EntryError::kBadContent. readFailure_ is reset at the start of each copy so stale data cannot leak into the next message.

For PutSdFiles, CardFolderBatch now exposes left(), taken from the ReplacingFolder. If no folder was opened, it reports kAsItWas. I print the "as it was" line only when left() is kAsItWas. Otherwise I print a line saying the data is incomplete because the write was cut off. It tells the user to reinsert the card and says the next card read or write will finish or undo the interrupted write. When no card was found, asItWas stays true and the old wording remains. Both texts move into constants next to kCardMessages. The header comments change to describe the new messages, and the new members are declared there.

Tests should cover these cases. A missing or unreadable card file names the card path as read. An unwritable PC destination names the PC path as written. A drive string that is not valid CP932 gives the bad-argument result. A card not found with drive selection off still shows "mes1". ShowDamagedCardFile names the case-resolved file under the last card folder. A batch whose folder cannot be restored shows the unfinished text, not "as it was".